Parsing an archive's file table builds a tree node for every directory a record's path implies, and each node is keyed by its full path. Nothing limits how many such directories a table may imply. A small table of deeply nested, unshared paths can force the tree to grow far beyond the table itself, up to gigabytes from a few kilobytes. We want such tables refused with a clear failure and nothing entered into the tree. Ordinary tables, whose directories are shared or already present, must keep loading as before.

Right now parseFileTable reads every record first, then calls set.nodeAt(prefix + name) for each one. Judging by the comments, completeTree later creates a node for every ancestor of every path, keyed by that ancestor's full path. A record 122 levels deep therefore costs 121 directory nodes. Their keys grow roughly quadratically with depth, so one record of about 260 bytes turns into some 15 KB of keys. Twenty such records, each under its own top directory, come to around 300 KB of paths from about 5 KB of table, and nothing stops a table from doing far more.

I'll compute all paths up front, before anything is entered, and check them against a byte budget. The budget is a factor of 4 times the table's own path bytes, plus 16 KB of slack. Counting bytes rather than nodes matches what actually costs memory. The budget is checked in a separate pass so that a refused table leaves set untouched, the same promise damaged tables already get. For each path I climb its ancestors from deepest to shallowest. The climb stops at any ancestor the tree already holds (hasNode), since an earlier archive paid for that one. It also stops at any ancestor already counted in this table, because that ancestor's own parents were counted with it. Shared directories therefore cost nothing extra. Once the running total passes the budget, I throw kTooManyDirectories, and both constants go in the header.

The tests should pin down four cases. A single 122-deep record fits inside the slack. Three thousand files under shared directories are accepted. Twenty unshared deep chains are refused with "index implies too many directories" and leave the tree empty. And a table that names each directory itself passes, after which the deep records load cleanly from a second table, leaving 20 × 122 nodes.